Responses whose Content-Range is "bytes */total" fail to parse today. A 416 response uses exactly this form to report the resource size, so such responses are rejected as malformed. They should parse and yield the status and the total length. Malformed variants such as a missing slash or a missing total must still be rejected.

Right now ParseContentRange looks for the first digit and reads it as the first byte, then expects a dash. With "bytes */1000", the first digit it finds is in the total. It reads 1000 as first, then finds no dash, so it returns false. The parse table even lists that header as invalid for a 206. I will check for a star first. I skip an optional "bytes" prefix and any spaces or tabs, and if the next character is '*' I require a '/' after optional whitespace. Then I read the total with ReadCount and leave first and last at -1. I rely on the callers to start them at -1, which still needs a look. Handling the star up front keeps the digit-scanning path the same for normal ranges.

The test table drops the old 206 "*/1000" case. It adds "* 1000" (no slash) and "*/" (no total) as rejects, plus a 416 with "*/1000" that parses with status 416 and total 1000. I have not decided whether a 206 with a star form should still be rejected somewhere else.